Level pieces such as the door, window and weapon pickup each keep their own private draw depth of -5. They also build Box2D fixtures through a call that takes seven positional arguments: density, friction, restitution, sensor flag, category and mask. This is hard to read and easy to get wrong. Draw depths should be shared and named in one place, and fixtures should be described by name, without changing behaviour.

Right now Door::load sets its depth from a file-local DOOR_DEPTH of -5. Window, WeaponPickup, Floor and Bullet each hard-code their own depth constant too, so the layering order is spread across files. Door builds a solid box fixture and a slightly larger sensor box with a run of bare numbers, 0.0f, 0.0f, 0.0f, false, and reading these calls means counting positions. Door also includes Wall.hpp and Window.hpp. It probably only needs the shared level-piece helpers (levelPieceBodyDef, boxShape, SENSOR_MARGIN) from those headers, and it includes LevelGraph from its old path.

I'll replace the depth with a shared DrawDepth::LEVEL_PIECE, which should equal -5 so the draw order stays the same. I'll pass a named spec built by the solid and sensor factories. A named struct with defaults fits Box2D's own b2FixtureDef style better than adding more overloads, and callers only override the fields they need, such as density or friction. The sensor factory must still set category CATEGORY_SENSOR and isSensor true, with zero density, friction and restitution, so Door's fixtures stay identical. Every other createFixture caller must move over as well. A test should check that a loaded door has a non-sensor solid fixture and a sensor fixture with the same categories and masks as before, and the same draw depth.